The main-window tests still push decoded frames straight into the Panel. The Panel no longer owns the live link, though. It now observes a meter session that owns the port and the cycle driver, and that session decides what a frame means for the display and the alarms. The alarm evaluation and alarm follow-up tests should feed frames the way the live cycle delivers them, through the session, instead of calling a Panel entry point. That way they exercise the real path from session to Panel and do not rely on a Panel method the new design no longer needs.

The alarm tests in this file build an AlarmRig and call rig.panel->OnFrameReceived with values from Raw(...). They then check mark visibility, for example LblTOver, LblTUnder, LblPOver and LblRHOver, along with the fake beeper count. The follow-up test also checks the OptF radio and the stored AlarmUnit. All of these assume the Panel is where frames come in. In the new arrangement a MeterSession owns the ScriptedMeterPort and the LiveCycleDriver. It connects the driver's frameReceived to its own OnFrameReceived, and the Panel is built over that session. So injecting at the Panel skips the layer that now produces the updates.

The shared PanelRig now gets a Frame(raw) helper that forwards to session->OnFrameReceived, with the comment "a decoded frame, as the live cycle delivers it". AlarmRig probably derives from or wraps PanelRig, and that still needs a check. If it does, every direct panel->OnFrameReceived call here becomes rig.Frame(...). I prefer the helper to writing rig.session->OnFrameReceived in each test. It keeps the tests tied to the meaning, "a frame arrived", rather than to which object receives it, and the display tests and the number-change test use the same helper. I considered keeping a forwarding OnFrameReceived on the Panel. That would let these tests pass without exercising the session-to-Panel path at all, so I'm not doing it.

The values and expectations stay exactly as they are. The temperature test still checks that 600 (60.0 C) is inside, that 601 flashes OVER in the pattern true, false, true for three beeps, and that 0x8000|201 shows UNDER for a fourth beep. The range test still uses 6001 for CO2 OL and 0x40FA / 0xC0FA for ±OL. It expects two beeps from one cycle with two quantities, and that with AlarmLimits reset nothing shows and the count stays at 3. These numbers stay valid as long as the session forwards each frame to the Panel synchronously. That is the main thing to confirm, probably a direct signal connection from session to Panel. A queued connection would break every visibility check made right after the call.

The follow-up test is order-sensitive. RunCommand("CF") must not turn TempAlarmOn off by itself; only the next frame applies the unit change. That is why it calls Frame before and after the command. With a hidden AlarmWindow, a later CF plus frame must leave AlarmUnit at 'F'. RunCommand stays on the Panel, so only frame delivery moves.

Other things change along with this. The rig now holds port as a raw pointer, because the session owns the ScriptedMeterPort. Its destructor resets the panel before the session so the observer dies first. The namespace moves to airv::testing and qualifies ui::Panel and ui::AppState. The COM-label test now drives OnNoComStarted and OnNoComEnded on the session, and emits comLabelBlink from it. In this file I only need the frame calls changed, plus a check that nothing here names Panel-only members that have gone away. The rig.panel->AlarmWindow() and RunCommand calls look unaffected.

As for what the tests should pin down, they already state the behaviour. They cover the cycle-rate flash with one beep per quantity per cycle, several quantities in one cycle, marks hidden when alarms are off, dialog limits driving the marks (THH at 40 and 45 % RH giving one beep), and the unit follow-up only on the next cycle and only while the dialog is visible. After the switch they must pass unchanged through the session path. That is the evidence the session forwards frames faithfully.